The connection dialog freezes the interface while it looks up a server name. The port is not checked, so 0, values above 65535, or non-numbers get through. A name that resolves nowhere is reported under the generic alert title. I want the lookup not to block, the port checked, and an unknown server reported as a failed connection.

Today the controller turns the typed server name into an address with addressForHostName, a synchronous call. The controller's resolver is injectable through setHostResolver, which is how the tests drive it. I will split the flow in two. lookUpHostName resolves the name and hands the address to a callback. connectToAddress carries on from there. mIsLookingUpHost_ stops a second click from starting a second lookup while one is pending. Names that are already addresses probably skip the lookup, as they do now.

The new static helper isValidPort accepts a whole number from 1 to 65535. It sits next to isStringAnEmptySet, and the alert says "The port must be a number from 1 to 65535." The dialog's validator lower bound moves from 0 to 1 to match. A name found nowhere now uses the same "Connection Failed!" title as a server that does not answer.

The tests should pin down several cases. Blank and tab-only hosts fail before any lookup. A lone line break is still looked up. Port 0, 99999 and "33a" are rejected. A named host with a bad port is still looked up first. The store's connection status also matters, so the tests need a store whose status they can set.